The settings dialog cannot choose which picture the main window shows for a camera. The window uses the camera's second RTSP stream unless an address is written into the settings file by hand. I want each camera in the dialog to offer a choice: the second stream (the default), the first stream, the camera's snapshots, or an address of its own. Built choices should follow the camera when its host changes. A typed address must be refused on OK unless it is RTSP, but an address already written by hand should survive. The dialog must still fit a 1080-pixel screen.

Today the dialog edits a camera's name, host, user, password and presets, plus the language. `Cameras()` reduces a pasted URL to host and port and trims the user. `Config.Picture` passes through untouched, probably via `AsShown`. `btnOkClick` checks only `CameraUrlHost` on each host. On the first failure it switches to that camera, shows `panHostInvalid`, and focuses and selects `edCameraHost`. An empty picture means the window falls back to the default address, which `DefaultPictureAddress` builds as the second stream on port 554.

I do not want the dialog to edit the raw picture address. If it did, a camera moved to a new host would keep pointing at the old one. Instead each shown camera carries a choice, a source plus an address used only for the other-address case. `SetCameras` derives the choice with `ReadPictureChoice`. An empty stored value means the second stream. A value equal to what the first stream or snapshots would build for this host is recognised as that choice. Anything else becomes "other" with the stored text. On the way out, `Cameras()` rebuilds `Config.Picture` with `PictureAddressOf` from the reduced host, so the first-stream and snapshot choices move with the camera. `ShownCamera` reads the combo index and the address field. `ShowCamera` writes them back. I call `cbPictureSourceChange` directly there, because `setCurrentIndex` does not signal when the index stays the same, and the address row would otherwise keep the previous camera's visibility.

Room matters. A permanent address row would push the dialog past a 1080-pixel screen. So the address row shows only for the other-address choice, and I cut `MorePresetRowsShown` from 4 to 3 so the picture row fits. The address row lines up under the fields column by setting its left margin to the picture row's left margin plus `labelWidth`. `lblPicture` joins the labels that set that width. The combo items are translated by index in `ApplyLanguage`, so their order must match the source enum. The address field reuses the host field's validator. The preset rows now chain their tab order after `edPictureAddress` instead of the password.

For validation, OK must refuse an other-address choice that is not RTSP, and that includes an empty one. Someone may already have a hand-written HTTP address that the window opens fine, and reopening the dialog must not trap them. So a non-empty address equal to the camera's originally stored `Config.Picture` is kept without the check. The refusal behaves exactly like the host refusal, so I factor `ShowInvalid(row, note, field)` and use it for both. The picture note hides when the address is edited or the source changes.

Edge cases for the mapping are IPv6 hosts, a snapshot address without the camera's port, another camera's stream, the second stream written out explicitly, and a camera with no address. Each of the last four should fall to "other" and stay unchanged wherever the camera goes.

Tests should cover several things:
- the mapping table for `ReadPictureChoice` and `PictureAddressOf`, and which addresses count as RTSP;
- in the dialog: the default index and hidden address row, each camera keeping its own choice across switches, and built choices following a retyped host;
- a kept non-RTSP address being accepted on Return;
- an empty, HTTP or scheme-less typed address refusing OK.